The PNG writer's encoding is being reworked: the row filters are moving into their own unit and canvas pixels are moving to a new byte container. The current tests decode a single pattern with stb_image, which probably does not verify the zlib stream's Adler-32. A stream with a wrong checksum, an unfinished final block or extra bytes could therefore pass. I want tests that build flat, sparse, noisy and banded canvases at many sizes, including very wide rows, and confirm two things for each: the pixels round-trip exactly, and the image data is one well-formed zlib stream of exactly the right length.

Right now this test file decodes the writer's output with stb_image and compares the result to the canvas bytes. It does that for one pattern over a set of sizes, plus a file-writing case. The decode helper returns a std::vector of bytes. RgbaImage::pixels is becoming CanvasBytes, the new canvas container, so the helper and every local holding decoded pixels need to switch to CanvasBytes. Otherwise the equality checks against canvas.pixels and the RgbaImage built in WritesAndReplacesTheFile will no longer line up.

The bigger gap is how deep the checks go. Filtering is moving out into a separate header, and the writer now treats rows differently depending on their content: flat, sparse, noisy or banded. That gives more branches for a bug to hide in, and a decoder that accepts the pixels can still miss some of them. I don't want to depend on stb_image checking the Adler-32 or noticing trailing garbage. So I'll add an independent check with isa-l, which the writer already uses for CRC. It walks the chunks from offset 8, reading each big-endian length, and concatenates the data of every IDAT chunk. It then inflates the result with crc_flag set to ISAL_ZLIB, so the library verifies the zlib header and Adler-32. Any error, or a block state other than ISAL_BLOCK_FINISH, returns an empty vector.

The output buffer gets one byte more than the expected filtered size, h rows of w*4+1 bytes each. If the stream inflates to more data than it should, the extra shows up as a size mismatch instead of being cut off silently at the limit. Comparing the returned size with filteredSize catches three cases in one assertion: a bad stream, a short stream and a long stream. I'm deliberately not checking the filtered bytes themselves, because the filter the writer chooses for each row is its own business. The pixel comparison already pins the meaning.

For inputs, a patternCanvas helper generates four kinds of canvas. The first is one colour. The second is one colour with random dots and a vertical line at w/3. The third is pure noise. The fourth has bands five rows tall that cycle through a flat value, a gradient and low-amplitude noise, so a single image switches row types. A seeded mt19937 keeps runs reproducible. Widths cover 1 through 5, then 7, 8 and 9, 16 and 17, 33, 100 and 1921, with heights 1, 2, 3, 17 and 70, so the first-row, first-pixel and odd-tail cases all come up.

I'm also adding 16500-pixel-wide rows at heights 1 and 3. A row of that width is 66001 bytes, which is longer than the Adler-32 modulus of 65521. A long run of identical bytes tests whether the running sums are reduced in time within a single row. That is where a checksum that is computed incrementally or specialised for flat rows would most likely go wrong.

Within the loop I use ASSERT rather than EXPECT. With more than two hundred combinations, one broken path would otherwise produce a flood of failures. Each message names the width, height and kind so the failing case is obvious. The CMake target probably needs the isa-l include path for the test as well, and I still need to check that.